Some sources no longer match the project's formatting rules: long initializers and calls run too wide or have misaligned continuation lines. One helper is also forward-declared `static` after its anonymous namespace and defined far below. The code should pass the formatter check cleanly, with no change in behaviour.

In this header, the `noteGroups` initializer keeps its first element on the declaration line and aligns the continuation under the brace. That first line is long, probably past the width the formatter now enforces. I want the break right after the opening brace, with all five enumerators on one indented line. The order must stay Texts, Alarm, Look, Place, Status. `setGroupStamps` walks `noteGroups[g]` in step with `stamps[g]`, so reordering would silently mix up stamps.

The same cleanup touches the implementation file. The `alarmBytes` and `lookBytes` continuations need realigning, and the long loop in `copyGroup` and the `fields->set` call need wrapping. There, `stampOf` is declared `static` after the anonymous namespace closes, then defined much later without `static`. I will move its definition into the anonymous namespace ahead of `groupDigest` and drop the forward declaration. That keeps internal linkage and puts it next to `number`, which it uses. A formatter pass is preferable to hand-tweaking, so future runs stay stable. Nothing semantic changes, so the existing tests should pass as before, and the formatter check should report no differences.